Once a pause ends, the RDM set-up and verification steps decide whether to go on by checking that the node still holds the same device record. A rebuilt device tree can hand back a record that compares equal, so a stale operation may carry on against the wrong device. Any change to the tree during the pause should stop the step. The touched sources should also match the project's formatting.

The real fix lives elsewhere. The device tree index gets a change counter, and the paused steps in setup and verification compare that count before and after the pause instead of comparing record pointers. In this file, the RdmPageView source, there is no behaviour to change. I only bring it in line with the formatter while I'm here. The include of views/rdm_scan.h sits out of order between the rdm headers and ui_Main.h. Sorted case-sensitively, it belongs after views/PageLog.h, the same move the dispatch source makes with views/rdm_dispatch.h.

The long constructor initializer lines get wrapped to the shorter width the other reformatted files now use. The members and their order stay the same: specUi, deviceLog, debugLog, Discovery, then Scan. Initialization order and the warnings tied to it are therefore unaffected. Nothing here needs a new test. A build is enough to confirm this file behaves as before. The tests worth writing belong to the counter: a step must abort after any row insert, remove or move during its pause, even when the node index and record look unchanged.